The rule that no club buys a player from itself is only checked by the simulation driver's main loop. Other callers of the world check, including the world-check unit test, miss it. The rule should be part of the world check proper, reported as "transfer_log", so every caller gets it.

Today the driver keeps its own CheckTransferLog beside WorldCheck_Run and calls it after the world check, on a loaded world and again each day. It remembers the ring's write position in gTransferLogSeen, so it reads only the entries written since its last look. It handles wraparound with TransferLogIndex modulo TRANSFER_LOG_ENTRIES, and reads the whole log on its first look. Because the rule lives outside the world check, the test that pokes each rule cannot reach it. Any other caller of WorldCheck_Run skips it too.

I am moving it into the world-check file as a plain predicate that reads every entry of TransferLog. It skips entries whose buyingClub is -1 and fails on the first entry whose seller equals its buyer. The detail message stays the same. Dropping the incremental cursor costs a full scan on each call, but it removes state that would go stale across tests or across loads. A loaded log was written by another program anyway, so all of it needs reading. I am running the check last in WorldCheck_Run under the rule name "transfer_log". The driver's two call sites then call only WorldCheck_Run. The header's rule list gains the rule and the loan-return caveat. The test should append a self-purchase entry with TransferLog_Append and expect "transfer_log".